The clock's caption text carries padding blanks, and several places strip them or parse the clock parts again, each with its own copy of the code. The status corner, the best-time banner and the stored result should all get the shown time from one consistent source.

Today statusCornerForms passes status.time through a local trimmed helper that drops leading blanks. The best-times code has its own trimmed, plus clockPart with from_chars, to rebuild whole seconds from the padded hours, minutes and seconds strings. Each copy can drift from the others. I want the clock to offer the trimmed text and the shown seconds itself, so callers stop reparsing its strings. That means whatever fills StatusCounts::time probably has to take the clock's already trimmed text. I still need to check that producer, because this file will use status.time as it is. When paused, the corner still shows "Paused". While I'm here, I'll rewrite threeDigits as a single padded concatenation.

Edge cases: text that is all blanks must still trim to an empty string. The clamping of find_first_not_of to the string size keeps that behaviour. threeDigits must still zero-pad to three characters and leave longer numbers untouched. Tests should pin down the time shown without a leading blank, "Paused" when paused, threeDigits(7) giving "007" and threeDigits(1234) giving "1234".